When a download keeps getting cut off, the updater's retry behaviour is not pinned down by a test. A download should be resumed a bounded number of times, each time picking up where the last attempt stopped. Once the retries are used up, the run should end with "Update failed." and no relaunch. This keeps resume logic and the failure path from regressing.

The existing UpdaterWindowTicks tests cover a download showing its progress and a failed check ending the run. They do not cover repeated interruptions. The FaultServer can already cut every response after a fixed byte count. So I route the image path with a single responses entry of cut_after 4000 and publish a 64 KiB image, which means the full file can never arrive. Ticking the window until ShouldClose, with a 30-second ceiling, drives the whole sequence without real timers, since stopTimer is called after Init.

The things to pin down are the bound and the resume offsets. I expect exactly six requests to the file path: the original plus five resumptions. Each later request i should carry a Range header of "bytes=" + 4000*i + "-", which proves each attempt continues from the cumulative bytes already received rather than restarting. At the end the message must read "Update failed.", progress must be back at 0.0, and ShouldRelaunch must be false. If the updater currently restarts from zero, or has a different retry limit, it probably needs adjusting so this test passes.